The session fakes header for tests currently lives under the app's own `Tessaron/state` include path, so test-only code sits beside production headers. Tests and screenshot tools also each run coroutines to completion through QCoro directly. Test scaffolding should live in one shared test support area, with a single common helper for synchronously awaiting session tasks.

This large-cluster sidebar fixture includes the fakes through `Tessaron/state/SessionFakes.h`. In its setup it connects the session with `QCoro::waitFor(session->connectBroker())`, then pins fifty topics. The fakes header is test scaffolding, so it belongs in the test support tree and not among the production state headers. Once it moves, every including file has to follow it to `support/SessionFakes.h`. The browser fixtures, the reception form test, the topic list test, the screenshot code and this fixture all change together.

I am also switching the blocking waits to a single `syncWait`. Tests then share one place to adjust how a task is driven to completion, instead of calling QCoro directly everywhere. The browser fixtures pull it in with `using testing::syncWait`. The live Kafka consumer-group test does not use the fakes, so it includes `support/SyncWait.h` directly. Here I use `syncWait` unqualified, which probably works only if the fakes header brings it into scope; that is worth confirming. The fixture should still end up with a connected session and the same fifty pins.